Several device test fixtures each carry their own copy of the same setup: load a JSON device description, connect while capturing device signals, assert the connection worked, and clear the recorded engine calls. The QML device tests also define a private controller subclass just to capture generic error reports instead of showing them. These copies drift apart and make new device tests harder to write. I want the fixtures to share one connect-from-description step and one error-recording controller, with every existing test still checking exactly what it checks today.

Right now DeviceQmlTest has its own connectWith. It calls loadDescription, builds a DeviceSignals, asserts connectTo succeeds, runs QCoreApplication::processEvents so the refresh started by deviceChanged finishes, and then calls brel_test_clear_calls. GainHandlerTest's connectWith does the same load, connect and clear, but checks Device::instance()->isZazadived() in place of pumping events. The QML test also declares a ReportingController that overrides reportGenericError and pushes (code, operation) pairs into a vector. I'll use the shared connect helper on DeviceTest in both fixtures, and drop ReportingController in favour of the shared RecordingController from the fakes. That seems better than keeping fixture-local versions, because those local versions are exactly how the copies came to differ.

Order matters in the QML fixture. The shared helper probably clears the calls itself, so processEvents will now run after the clear, not before it. Any engine calls made by the deferred refresh could then end up in the record. calls() only looks at brel_dev_set functions, and a refresh most likely only reads, so the assertions should hold. Still, I need to confirm that the refresh path never sets anything. For GainHandlerTest, I need to check whether the shared helper still asserts isZazadived. If it doesn't, that check goes away, and I have to decide whether it belongs in the helper or in the fixture.

RecordingController exposes genericErrors as records with code and operation fields. EngineErrorsAreReportedAndAnswerNeutralValues should turn those records back into (code, operation) pairs. It should keep asserting the same three NetworkError reports in order: "get measurement mode", "toggle filtering", "get master gain". The gain tests that call connectDescribed with an edited master value should keep checking that a change at the end of the range writes nothing.